In the print destination dialog, when fixed-length file output is unavailable (OptStampaSu(3) and ComOpz(3) disabled), the "screen" destination OptStampaSu(1) is also greyed out, so users cannot preview on screen. The screen option should be offered in that case.

Today the fissaDisabilitata test expects that, once the dialog decodes its options (VisDecodOk), the fixed-length choice OptStampaSu(3) and its options button ComOpz(3) are disabled. It also expects the screen choice OptStampaSu(1) to be disabled, with a comment saying the screen "comes later". Only OptStampaSu(2) is enabled. That reads as a placeholder: on-screen output was left off until support existed. Now it should be offered, so the dialog code that sets enablement, probably where the radio buttons are configured after decoding, needs to enable the screen radio here. That part still needs a look.

The test should keep checking that OptStampaSu(3) and ComOpz(3) stay disabled, that OptStampaSu(2) stays enabled, and that the label of OptStampaSu(3) keeps its mnemonic text. It should flip the check on OptStampaSu(1) to enabled. I keep the change narrow and leave the fixed-length rules as they are. Other tests that assume the screen radio is disabled probably need the same update.